Stream CopyTo needs defined behaviour when the target is a foreign stream, meaning any object that only exposes a generic stream interface and is not one of our own stream objects. Such a target should receive the data in pieces of 1024 bytes, with a shorter final piece. A copy between two of our own streams should give identical content in fewer, larger pieces. Both outcomes need test coverage.

CopyTo accepts its target either as a plain dispatch object or by reference as a VT_UNKNOWN variant. Today I can't rely on a single copy path. For our own CBaseStream targets, the copy can go straight between the memory buffers in large pieces. For a foreign stream, the only thing to go through is its Write method, and the data should arrive in 1024-byte chunks. Those chunks keep the caller's buffer bounded and match what such targets expect. I don't want to push the whole buffer in one Write, because some foreign streams handle big writes poorly. I also don't want the small chunk size on our own streams, since that path has no reason to pay for it.

The test needs to pin the visible effects. Copying 5000 bytes into a test::MemoryStream must produce exactly that content in five Write calls, four of 1024 and one of 904. Then I reset Position to 0 and copy into an empty own stream. Reading that stream back from position 0 must return the same 5000 bytes. The source position after the first copy probably sits at the end, which is why the reset is needed.